Deleting a track or an artist acts on what the screen showed, not on what the catalog holds when the delete runs. If another program adds an album for an artist while the "delete?" question is open, the delete can go ahead as though the artist had none, ignoring the restricted-deletes setting. A track that another program has moved to a different album still gets deleted, along with what hangs on it. Each delete should check the catalog's current state as it runs. It should write nothing unless it really deletes, and it should tell the caller whether the item was removed, refused because it has albums, or already gone.

Today `DeleteTrackCascade(db, id)` takes only the track's ID, and `DeleteArtistCascade(db, id, bool)` takes a bare flag saying whether albums go with the artist. Both return a plain success or failure. That means whoever calls them must first decide whether the artist has albums and whether the track is still the one on screen, and that decision is made before the transaction opens. The delete question is a modal box the user can leave open. Another program can change the file in that gap, and the delete then works on stale facts.

The fix I want is to move the decision into the delete. `DeleteArtistCascade` will receive the delete policy as an `ArtistAlbums` value: refuse, or delete albums with the artist. Inside its transaction it looks up the artist and its albums itself, then returns a `Result<Removal>` saying `Removed`, `HasAlbums` or `Gone`. `DeleteTrackCascade` will also take the album the track was shown under. If the track is no longer under that album, it counts as `Gone` and nothing is touched. Simply re-checking in the form just before the call would narrow the gap but not close it. Reading inside a deferred transaction doesn't close it either, because another writer can slip in between the read and the first write. The transaction has to take the write lock from its start, which is what the new `Transaction::Lock::AtStart` test in the transaction suite pins down. Replacing the bool with an enum also makes call sites readable.

Several edge cases matter. An artist with no albums is removed under either policy. An artist with an album under refuse gets `HasAlbums`, and everything stays exactly as it was. Under delete-with, the artist, its notes, its albums and their tracks all go, and the other artist's rows are untouched. An artist that is already missing gets `Gone`, nothing is written, and any stray notes for it are left alone. For tracks, a moved track and a track ID that does not exist, such as 42, both report `Gone` and leave the catalog at `kBefore`. The moved track can still be deleted under its new album, and that delete clears its `TrackMusicians` rows. In every case the transaction must be closed afterwards, so I check `!db.inTransaction()`.

The existing tests need to follow the new signatures. The straightforward cascade test now compares against `Result<Removal>(Removal::Removed)`. The trigger-refusal test builds a lambda that returns either a track delete or an album delete. Since the two now return different types, I wrap the track result in `Outcome` so the engine's error text is still checked the same way. The artist rollback test keeps its shape and uses `ArtistAlbums::DeleteWith`. The equality comparisons probably need `Result` to be comparable and printable by QTest, and that still needs a look.

I'll write the artist cases as a data-driven test that crosses both policies with three catalog variants. All variants start from the same seed; one empties artist 1's albums, one leaves them, and one removes the artist. I compare a single string that lists artists, notes, albums with their owners, and tracks. The moved-track case uses `otherConnection` to play the other program.

Beyond this file, the artist form has to act on `HasAlbums` by showing the restricted refusal or the cascading warning instead of its own earlier check, and its callers must pass the album ID for track deletes. The form test in the other suite, where an album is added while the question is open, covers that side.